Every caller of the reader has to assemble things the reader should own. Each one builds the manuscript image itself, and the program entry copies it into the arena. The program entry and the launch test rig also wire the swap executor, exec front end and launcher by hand. I want the reader to own all of that, so that the program and the test rigs set it up the same way.

Right now ViewerRig holds a ManuscriptImage built over bytes.data() and passes it by reference into reader::Reader. SearchRig and MeasureInProcess do the same. The program entry instead constructs the image from services.arena.Hold(bytes, kImageSize). It also installs the swap exit handler, fills the exec hooks and sets PickProgramLink itself, and LaunchRig repeats that wiring. So the tests run on the caller's vector, not on an arena copy, and the same wiring is duplicated in more than one place.

The Reader constructor will take the raw manuscript pointer, copy the bytes into the arena, and own image, swap, exec and launcher as members. In the rig I drop the image member and construct reader from bytes.data(). I keep image as a reference to reader.image, because tests still name it. Member order matters: bytes must be declared before reader, and the image reference goes after reader.

LaunchRig's constructor becomes empty. Tests should check that image edits land in the arena copy and that the launcher still works through the reader's own wiring.